The test and fuzz sources are formatted unevenly. Some switch cases, structs and functions are crammed onto one line, and pointer and brace placement differs between files. The code should follow one consistent layout so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In generated_stream, the damage loop's switch keeps each case on one line: truncating with resize(at), pushing a random byte, overwriting the byte at position at, and, by default, flipping one bit. The same one-line style shows up elsewhere. There are single-line struct bodies, compact case tables, and `const uint8_t *p` with the brace on the same line in the fuzzer. A formatter with one-statement-per-line cases would split these. I'll lay each case out over three lines, with its statement and break on separate lines, and apply the same layout in the other test files.

The main risk is changing semantics by accident. I have to keep `rng() % 8` with cases 0, 1 and 2 plus default, and keep the order of the rng calls, because the seeded streams must come out byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.